Several tools read bytecode instructions independently: the interpreter, the disassembler, and the fuzz target that checks whether a program terminates before running it. Each has its own rules for instruction length, for which operands are jump offsets, and for when a truncated or malformed instruction stops decoding. These copies can drift apart, and then the fuzzer's view of branches and calls no longer matches what the interpreter actually executes. Jumps are also recognised by excluding one opcode rather than by a form of their own. I want all three to share one definition of instruction decoding.

The fuzz target's `Decode` walks the code while at least two bytes remain and records each instruction start. It looks up the opcode, and if the opcode is undefined it skips two bytes, as the interpreter does. Otherwise it checks the fixed operand bytes and then handles each variable form itself. A string with a negative or overlong length stops the walk. Kinds and bytes forms add their u16 count, and a table adds four bytes per entry, recording each entry as a branch relative to the end of that entry. Any `kFormI32` other than `OP_push_i` counts as a jump relative to the end of the operand, and a call records its hash. The disassembler's `DecodeAt` repeats nearly the same switch, and the interpreter builds its own operand-size table. Three copies of one format means each fix has to be made three times.

The root issue is that the decoding rules have no single home. The opcode header is also gaining `kFormJump`, so `jmp` and friends no longer share `kFormI32` with `push_i`. Any "form is I32 and op isn't push_i" test goes stale as soon as that lands. I could patch the local switch to add a `kFormJump` case, but that keeps the duplication. I'd rather call the shared decoder in `runtime/decode.h` and its jump enumerator. Then the fuzzer, the disassembler and the interpreter agree by construction, and the fuzzer's branch list becomes exactly what the runtime considers a jump.

The new loop keeps the same shape. It still records each start and calls `DecodeInstruction` at the current position. It carries on when the status is `kOk` or `kUndefined` and returns on any other status, which matches the old early returns for truncation and bad string length. It collects targets through `ForEachJump`, ignoring the operand position the callback also supplies, and takes the call hash from the decoded instruction. Finally it advances by `ins.length`. That depends on the decoder setting a length for undefined opcodes that moves past the opcode, presumably two bytes. I need to confirm that in the decoder, or the undefined case either loops forever or skips too far. The byte helpers also move from `runtime/bytes.h` to `base/bytes.h`. So the `rt::U16`/`rt::I32` aliases go, and the function-table read in `LLVMFuzzerTestOneInput` uses `base::GetU16`.

The edge cases worth watching are these. A single trailing byte is never decoded because of the two-byte bound. A jump table whose entries overrun the code must stop the walk rather than yield partial branches. A negative string length must stop the walk too. `push_i` must not appear as a branch. The disassembler and interpreter also need updating to the shared decoder, since it is now the only place these rules live.

A test should pin down that for a range of inputs the fuzzer reports the same starts, branches and calls as before. In particular it should check table targets relative to each entry's end, `jmp` targets relative to the end of the operand, no branch for `push_i`, undefined opcodes advancing by the opcode width, and decoding halting at a truncated instruction.